Building a vehicle is heavier than it should be. Every UDS ECU sets aside its whole erased download image as soon as it exists, although most ECUs in a run never receive a download. The many small transmit and receive queues across the bus, K-line, device and vehicle code also each pay a fixed cost even while empty. Vehicles with many ECUs should cost only what they actually use.

Right now the UdsEcu constructor fills memory_ with spec.memory_size bytes of ERASED before anything happens. Most ECUs only answer diagnostic requests and never get a TransferData block, so that buffer is almost always wasted. I'll leave memory_ empty at construction and fill it with ERASED in on_transfer, once the sequence and range checks pass and just before the first copy. After that, the download writes at the same offsets as before. Sizing it at RequestDownload would also work. But allocating at the first block also skips downloads that are refused or stopped before any data arrives. The cost is that memory() returns an empty vector until a block arrives, and I'll note that next to the accessor. Anything that indexes memory() right after construction or after an erase probably needs a look, and so do the tests. A test should check that memory() is empty on a fresh ECU and after a download that got no blocks. After one block it should hold memory_size bytes, with the data at the right offset and ERASED everywhere else.

The queues are the other per-object cost. std::deque probably allocates storage even when empty, and every ECU, lane, port and bus keeps at least one of them. I'll add a small Fifo in its own header and use it in place of each std::deque. It only needs what these queues already do: push at the back, pop and read at the front. The accessor that returns transmitted() has to change its return type too.